Saving over an existing file truncates it in place before the new contents are written. If the write then fails, through a full disk, an error, or a stream dropped without closing, the old file is gone and only a partial one is left. This matters for things like the preferences file. A replacing save should leave the old file whole until the new contents are complete. It should then keep the old file's permissions and keep a link a link. It should leave nothing stray beside the file, refuse to replace anything that is not a regular file, and refuse a file whose permissions forbid writing.

Today `Create` refuses a folder with EISDIR. Otherwise it opens the path with O_CREAT and O_TRUNC when `replace` is set, so the old contents are lost the moment the stream opens. I want the replacing path to write into a new file beside the old one, which takes the old one's place only when `Close` succeeds. QSaveFile already does this. It picks a unique name, so something left under an old `.new` name blocks nothing. It keeps permissions, and it resolves links, which avoids writing my own temp-and-rename code. The header therefore gains a forward-declared QSaveFile held in a unique_ptr, which owns `m_fd` when set. The destructor must not close that descriptor itself, so that an abandoned replacement goes away with its QSaveFile and the old file stays.

Renaming over a pipe or a device would put a regular file in its place, so only regular files may be replaced: anything else gets EINVAL. A folder still gets EISDIR. access() lets root write anything, so I also check the permission bits that apply to the caller, including group membership, and return EACCES. A dangling link is followed, so its target file gets created. Tests should pin down several things. A dropped stream leaves the old contents and no leftover entries. Close applies the new bytes with the old permissions. Read-only and others-only files and fifos are refused. A failed write keeps the old file.